Storing a run once has gaps. A program that imports a protocol first looks for a stored twin, then writes the value file, then stores the run. Another program can store the same run in between. The run can also be stored while its value file is missing or holds other values. What a new run is given can end up on a run that turns out to be stored already. The store should check the value file and complete only a new run, in one step. Callers need to learn which of these outcomes happened. Removing the value files that no stored run names must also not run in the middle of a store.

Right now storeRunOnce clones the run and hands addRunUnlessStored a lambda that only calls findStoredTwin. It reports only a bool, storedBefore. The importer calls findStoredTwin itself and then stores later, so the search and the store are not one transaction. Nothing inside the transaction checks that the value file the run names (LOGFILE under the run data directory) still holds the evidence samples. So a concurrent cleanup of unstored value files, or another writer, can leave a stored run whose values are gone. I'm replacing the bool with an outcome enum: Stored, FoundStored, Refused, ValueFileLost. Callers need to tell a lost value file apart from a database refusal.

I'm also adding an optional completeNewRun callback that runs inside the transaction only when no twin is found. That keeps something like run reviews from being added to a duplicate. It also rules out doing that work before the search, where a twin would already carry it. The stored copy has to be taken after completion, so I assign it inside the lambda instead of cloning beforehand. A run without samples names no value file and passes the check. Errors that the search or completion logged for lookups that found nothing should be cleared so they don't read as a failed store. whileNoRunIsStored forwards to the database so the removal of unstored value files can hold off stores. The importer then calls storeRunOnce directly. Tests should cover a gone file and a file with other values (ValueFileLost, no rows, run releasable), a good file (Stored, completion called once), and a second store (FoundStored, no second completion, review count 1).